A sound named by an answer is played with a blocking option that stalls the whole program until the sound ends. Playback should never block. The caller should learn how long a sound lasts and decide for itself how long to wait, so the program stays responsive.

Right now TSoundOutput::Play takes a file path and a wait flag. With wait set, the SDL implementation sits in WaitUntilPlayed, polling with SDL_Delay until the queue drains or a deadline of the duration plus a margin passes. That holds the UI thread. The path form also means the output opens the file itself, so the front end has no control over reading it, for example capping its size. I'll change Play to take the WAV bytes as a string_view, never wait, and return the duration in milliseconds, with 0 for anything unplayable. The front end can then schedule its next tick for when the sound is due instead of sleeping.

The duration should add the device's last block, because the queue hands that block over before it has sounded. The arithmetic needs to be 64-bit and the result clamped to INT_MAX. I also want to reject sample rates outside a sane range, since a header claiming 1 Hz would otherwise report a wait of hours. TSdlSound and TRecordingSound both need the new signature. The recording fake should keep the bytes it was given and return a configurable duration. Tests should cover that the bytes reach the output unchanged, that the front end waits for the returned duration, and that a failed sound reports 0.